Every message box call site currently spells out the full prompt by hand: its text, sound, box style and buttons. The same message can end up looking or sounding different depending on who wrote the call, and the handlers are cluttered. A call site should only need to say which message to show and give its arguments. Each message's presentation should be defined once.

Today the jump-row handler builds a whole prompt inline. mmJumpRowClick, for example, passes MessageId::JumpFailed together with its text from MessageText, an Exclamation sound, an Error box style and Ok buttons. The beeps are also written with the platform:: qualifier. The same pattern repeats across the other handlers: the calc confirmation, the append failure, the save-before-open question and the settings-read failure. A local Message helper in the window setup only partly hides it. So sound, style and buttons are really properties of the message, yet every caller picks them again. I want the prompter to accept just a MessageId, plus format arguments where needed. The per-message sound, style and buttons then live in one place, presumably a table beside MessageText that still needs a look.

Here JumpFailed needs no arguments, so the call collapses to Ask(MessageId::JumpFailed). I also drop the platform:: prefix on Sound so the beeps in mmFindClick match the rest. One edge case is append failure, where the buttons depend on whether more files remain. Instead of appending text, that becomes two distinct message ids. Tests should pin down that each id maps to the same sound, style and buttons it had before, and that JumpFailed still shows Ok only.